Pane scripts cannot get through a file panel, and they cannot press backspace. An export or import flow that opens a save or open panel stalls the script there, so those flows go untested. I want a script step that answers the top file panel with a path, one that cancels it, and backspace as a pressable key. That way export, import and deletion by keyboard can be exercised end to end.

Today the script language knows `press` with only return, escape, tab, space and the four arrows. It has no step that touches a file panel at all. The header comment documents each step, and ScriptStep::Kind enumerates them. The `text` field is already shared among type, choose, reveal and snapshot. So I add two kinds, answerFile and cancelFile, and I reuse `text` for the answer's path instead of adding another field. That matches how snapshot keeps its file name. The path is relative to the working folder. An exporter writes to it and an importer opens it, so one step covers both panel roles and I don't need separate save and open verbs.

Elsewhere the parser gains an entry in kKeyNames and in the press usage text. It also gets a parseAnswerFile that requires exactly one argument and rejects an empty path, and cancel-file goes in as a bare step. The runner maps "backspace" to the key and calls the driver's answer or cancel. The step fails when no panel is open, so a script never silently passes. The driver methods still need a check that they report that case. Tests should pin that a quoted path with a space parses intact, that the missing and empty path messages are right, that `press backspace` parses, and that the unknown-step message lists both new commands.